Note numbers lose their value on the way from a note's row to its body file. Some paths squeeze the number through an int, so a cell beyond an int's range opens, claims or trashes the wrong file. A number could also be mistaken for a smaller one that shares its low bits, for example 4294967297 for note 1. The note list loader should handle numbers so that a row's cell, the number read from it and the file name made from it always agree. Repaired and rediscovered rows should get cells spelled exactly as the file names are.

The loader works with usable note numbers as quint32. usableNoteNumberOf accepts a cell or directory entry of one to nine digits with no leading zero and returns 0 for anything else. NumberSet, listedNumbers, noteFilesInFolder, rowsToList and listUnlistedNotes all keep these values in vectors of quint32. When a number has to become a cell again, in the held set in repairNoteNumbers and in foundAgainRow, the code writes QString::number(n). Elsewhere the open note's number passes through int(store::noteNumberOf(...)), and noteNumberOf returns qint64. So the project has no single idea of what a note number is or how it is spelled as a file name.

The wider fix gives the store one note-number type and one function, noteFileName, that spells a number as its file name. noteNumberOf, findNoteRow, rowOfNoteNumber and OpenNote's number all move to that type. For this file the question is whether the start-up tables should widen to that type too. I don't think they should. A usable number has at most nine digits, and 999999999 fits in 32 bits. A long list fills several of these tables at start-up, and keeping them at half the size of a full note number matters there. So I'm keeping 32-bit storage but naming it UsableNumber, with a static_assert that 999999999 fits. That way the reason for the width is written down and checked, rather than being a bare quint32 that looks like an oversight next to the new type. The value widens to a full note number only where a row's cell is built from it.

Those cell-building places are the real correctness point. The held set in repairNoteNumbers is compared against cell text, and foundAgainRow writes a cell. Both should use noteFileName instead of QString::number, so the spelling comes from the same function the rest of the program uses to find body files. For the values these paths see, the two spellings probably agree. The point is that they cannot drift apart if noteFileName ever changes. The header comment can then promise that a usable number's cell is exactly noteFileName of its number.

UsableNumber is an alias, so noteFilesInFolder still has the same type in its declaration elsewhere, and NoteListReadAhead::takeListing's optional vector still matches. I should still look at those declarations and decide whether they should say UsableNumber too, or at least not disagree with it. NumberSet's hash widens to size_t before multiplying, so its behaviour does not change. Zero stays the empty-slot marker and the "not usable" result, which is fine because a leading zero is rejected.

The edge cases sit mostly outside this file but depend on it. A cell past nine digits, such as 2147483648 or 4294967297, is never usable here, so the loader treats it as broken and repairs it. noteNumberOf must still read such a cell at its full value and never let it match note 1 through truncation. Cells like "007", "", "abc" and "1e300" need defined results: 7 for the first and 0 for the rest. The caller sites in the note life cycle, such as opening a row, deleting the open note and naming the trashed path, have to take the new type and build paths with noteFileName instead of the int cast and platform::Str.

A test should walk each of those cells through noteNumberOf, noteFileName and findNoteRow, both the free function and NoteRows. It should check that a usable cell round-trips to the same file name, that large numbers keep their value, and that findNoteRow for 1 does not find a row holding 4294967297.